Tests that check measured data against a design currently get only the raw text of a simulated Touchstone file. Each test would have to parse that text itself and refer it to the design's input termination, which is repetitive and easy to get subtly wrong. The tests should be able to get the measured network just as the program would see it after loading the file.

The testing helpers already provide MeasurementText, which builds the contents of a two-port Touchstone file from a design, the built part values and an optional Synthesis. Tests that care about the measured network, rather than the text, still have to call files::ParseTouchstone and then Renormalise against design.InputTermination by hand. I want one helper in the same namespace that does both steps and returns a model::MeasuredNetwork. Going through the real parser, instead of building a network straight from the model, keeps the tests on the same path the program uses. That path includes the file-name handling, for which I pass "built.s2p".

If parsing fails, read.network is empty. If Renormalise fails, I still want a clear failure. So I wrap both in EXPECT_TRUE, print read.error.Text() on failure, and return the (possibly empty) network. That means the header needs gtest and the touchstone and measured_network includes. A test should check that a round trip of a known design gives back the expected S-parameters at the design's termination.